The shell always registers the desktop's own file-dialog, opener and notifier components, and the file-dialog component takes no implementation. A benchmark therefore cannot use a file dialog that answers at once. Commands such as saving a file also need to reach the dialogs through the application handle. Keep the product's behaviour unchanged.

Right now `assemble` calls `builder.file_dialog_component()` with no argument. It passes `make_desktop_opener()` and `make_desktop_notifier()` directly. So the desktop components are fixed inside the assembly, and the file-dialog registration keeps nothing. I want the caller to choose them. I'll make the three components a value that `assemble` accepts, and fill it by default from a function that builds the desktop versions. With that default, the existing callers keep the product's behaviour without edits. A benchmark, or `run_with_context` through an overload, can pass its own file dialog instead.

The builder's `file_dialog_component` needs to take and store a `FileDialogs` pointer. `AppHandle` needs a `file_dialogs()` accessor, and `GtkApp` and the fake app must implement it. The header now uses `std::shared_ptr`, so it needs `<memory>`. Tests should confirm that the given components are the ones `AppHandle` hands back, and that the default still registers the desktop ones in the same order.